The screens need their pictures, fonts and sounds from the interface archive, but startup never opens it. If the archive is missing, the program should stop before any display is created, print a clear message on stderr, and end with status zero like other failed starts.

Today startUp checks its earlier preconditions, then sets the fullscreen choice and frame scale and creates the display. No resource archive is opened at all, so screens have nothing to load from. I add a PackArchive member to Program, declared first so it is built before the screens and destroyed after them. I open "interface.qar" in startUp after the existing early checks but before createDisplay. That way a missing file fails before any window exists, which is simpler than tearing one down again. On failure I write "interface.qar: cannot open\n" to stderr and return false, like the other failed starts.

In shutDown I clear the archive after the display is destroyed, next to the other releases. Tests should pin two things. After a normal run the archive's path is "interface.qar" and its directory is cleared back to capacity 1. In an empty directory the run returns 0, prints exactly that message and creates no display. The existing tests probably need the archive present in their working directory.